A caller of FD_TVQ cannot learn how many drag-linearisation iterations each sea-state pass took; the count stays local to the pass. A benchmark (and other callers) needs this count per pass, to report time per iteration and to tell one-pass runs from two-pass runs.

Inside FD_TVQ, the one_pass lambda declares a local iter, hands it to FD1SEA, and then checks st before calling PRINFD_TVQ. The lambda runs once for Rayleigh peaks and twice for the non-Rayleigh case, where the second pass is differenced. iter is thrown away when the lambda returns, so nobody outside can tell how hard the iteration worked. I'd rather not widen FD_TVQ's long signature or change its return. LinedynServices already holds optional std::function hooks such as allocation_probe and model_built, so I'm adding sea_state_iterations(pass, iterations) there.

FD_TVQ keeps a pass counter outside the lambda and increments it on each call when the hook is set. After FD1SEA it reports the pass number and iter. It does this only when the hook is set, so the default path stays the same. I report even when st is nonzero, so a failed pass still shows its count. The benchmark sets the hook to read the first pass's iterations. A test should check that it sees pass 1, and pass 2 only in the two-pass case, each with the iteration count FD1SEA returned.